When the window asks for an image that a background read-ahead is already loading, the window's thread joins that load and simply blocks until it finishes. The load reports progress the whole time, but those reports go out as messages to a thread that is stuck waiting. So the progress bar and taskbar freeze and then jump straight to done. I want the waiting thread to get regular chances to apply the latest reported value while it waits, plus one last chance when the load ends, so the progress shows as it happens even for slow files.

Today, when ImageCache::Join finds a matching running load, it attaches the caller's ProgressSink and calls loads_.Wait(), which blocks outright. The load's reports reach LoadProgress::Report, which posts a message to the owning window thread. That thread is the one blocked in Wait, so nothing is applied until the load is over. The fix has two pieces. TaskGroup needs a bounded wait, WaitFor(ms), that returns whether the group finished. Like Wait, it should still run any queued task of the group that it finds, and time out only on the condition variable. ProgressSink then gets a Waiting() hook that Join calls roughly every 30 ms and once more after the loop ends, so the final value lands before we return.

I keep the hook generic rather than letting the cache reach into LoadProgress. The cache only knows about sinks. LoadProgress's own sink decides that only the owner thread may apply anything. A call from any other thread does nothing, because only the owner may touch the window. ApplyPosted splits so that ApplyPending can be called directly. It applies a value only when one is pending and a load is current. A posted message that arrives after a Waiting turn has already applied the value then finds nothing left to apply. A later report still posts again. With no progress sink, Join keeps the plain Wait.

One edge case: a task that WaitFor takes over runs to its end, so the deadline is only approximate. That also means the cache test must wait until a worker actually holds the load before joining. Otherwise the waiter runs the load itself and the reports come from its own thread. The test checks that Waiting runs on the waiter's thread and gets at least three turns. It also checks that some turn saw a value strictly between the start and the end, and that the last turn saw the final reported value.